A scan records each entry's names, sizes, times and checksums, but nothing about who may access it. An entry whose permissions change while its contents stay the same therefore looks unchanged from one snapshot to the next. Users want an opt-in scan option that records, for every file and directory, a digest of its security. Snapshots can then be compared on access as well as on contents. The option stays off by default because it costs a few extra system calls per entry. Where the system will not give an entry's security, that entry is simply left without a digest.

Today EnumerateLevel fills a directory's items from the parser, closes the parser, sorts the items and returns. State::AddFile handles a single-file root. It copies WIN32_FILE_ATTRIBUTE_DATA into the record, clears the reserved words and copies in the name. Nothing on either path asks about security. AddFile's GetFileAttributesExW call also drops the per-entry metadata that the record can now hold. So I pass an ENTRY_METADATA to that call and store it in record->meta. That way a single-file root carries the same POSIX and identity bits as an enumerated one.

For the digest itself, State::RecordsSecurity reads bSecurity from the lent RunOptions, treating null options as off. AddSecurity calls ReadSecurityDigest against the directory handle and the entry's name. If the read fails, it returns without setting any bit. Entry.meta.ulBits carries kMetadataSecurity only where a digest exists, and a missing digest should not show up as a difference. When the read succeeds, it sets the bit on the record and also ORs it into m_ulMetadata. The section writer probably uses that field to know which kinds of metadata any entry carries. Both are declared public on State, with a forward declaration of DirectoryHandle.

In EnumerateLevel I read the digests after p_parser.Close() and before FastSort, walking m_aItems with the already-open p_pHandle. Reading relative to that handle avoids rebuilding full paths and reopening anything. Doing it inside the parse loop would keep extra handles busy while the parser is still open. For a single-file root there is no level handle, so I open a DirectoryHandle on the root string. I record the digest only if that open returns S_OK, and otherwise the file simply has no digest. This also runs after AppendRecord, so it writes into item->pFindData rather than the scratch record.

Tests should pin down a few things. A snapshot whose entries carry POSIX, identity and security bits must round-trip byte for byte through the sealed form. The unsealed store must be identical to that of the snapshot without metadata. Every bit of the metadata section must be covered by the seal. A file lacking the section must load with m_ulMetadata 0. A section whose record count disagrees with the entries must be refused.